Several privilege and welfare cell sources each define a file-local helper called `scaled`. It means the landscape rect scaler in some files and the portrait one in others. A reader of a `setFrame(scaled(...))` call cannot tell which orientation's scaling applies without going back to the top of the file. Having one short name mean different things in different files also risks clashes if these sources are ever compiled together. Frame calls should name the orientation-specific scaler directly. Every frame must stay exactly as it is today.

Right now this file's anonymous namespace holds `constexpr auto& scaled = publisher::ZelJHLandscapeRect;`. Every frame in `ZelJHPrivilegeCell::drawIt` goes through that alias: the content background, money background and label, and the get and buy buttons. So does the rule label frame in `binDataWithEvent`. The portrait cell file declares an alias with the same name `scaled`, but it points at `publisher::ZelJHPortraitRect`. The online welfare cell repeats the landscape alias. The name describes the action but drops the one fact that differs between files, which is the orientation. Generic anonymous-namespace names like this, and `kMenuId` and `kBrown` in sibling files, would probably collide if several of these sources ended up in one translation unit.

I could rename the alias per file, for example to `landscapeRect`. That still adds a private spelling of a public function. It also stays a local name that another file could pick with a different meaning. Instead I will replace the alias with `using publisher::ZelJHLandscapeRect;` and write that name at each call site. The call then says exactly which scaler runs. The using-declaration brings in the publisher name rather than inventing a new one. Repeating the same using-declaration at namespace scope is allowed, so other files doing the same will not conflict.

Behaviour does not change. Every argument list stays the same, for example (15, 140, 474, 227) for `contentBg_` and (30, 92, 280, 40) for the rule label. The alias was a reference to a single function, so the function cannot have been overloaded. The using-declaration would pick up any overloads added later, which is harmless. The `scaled` name disappears, so any leftover use of it in this file still needs a look. The compiler will flag it either way. The same cleanup belongs in the sibling files. The portrait cells switch to `ZelJHPortraitRect`, and the online welfare cell switches to `ZelJHLandscapeRect`. The limit-buy row drops its private `scaledBy` for a shared helper in `publisher`, which I need to confirm exists with a matching signature. `kBrown` becomes `kLimitBuyBrown` and `kMenuId` becomes `kOnlineMenuId`. Each use of those constants needs to follow the rename.

A test should pin down that the frames computed in `drawIt` and `binDataWithEvent` are identical before and after this cleanup for a fixed screen size. It should also confirm that the affected sources still build when compiled together.